The stage-hand GUI test measures Pan's card only once, right after the page opens. When the page is then shown at the lease's width (390), it lays the card out again, and nothing checks that a later inspect of the same document picks up the new rectangle. Nothing checks either that the gate then accepts only a scene at the new rectangle. The test should pin both down.

Separately, on a busy machine the first load of Pan can be slow enough to strain the Play's watchdog. The test should not flake because of that.

Today the test begins the stage at 390 for the lease and has the service open Pan. It then sends "frame:stage-inspect" in a wait loop until the answer stops being `{"ok":null}`, because the answer is null while the page loads. It reads the card's root element with getBoundingClientRect plus scroll offsets, and checks that the hand's bounds and the binding's measurement equal that rectangle. A scene is built inline with those bounds and drops are tested against it. After that the camera moves and a reload retires the lease. The width the card has once the page is actually shown at 390 is never looked at.

That leaves the real behaviour uncovered. The first measurement probably happens at a width other than the lease's. Once the view is 390 wide, the card's rectangle changes. The gate must follow that change: a repeated inspect of the same document has to measure again and replace the stored bounds. A scene at the stale rectangle must then be refused with hand::opening::kParkOutside, and a scene at the new one must pass. The measurement's generation should stay the same, since the document did not change.

The new section needs the inspect-until-not-null loop, the card read and the scene string a second time. I'll factor them into small fixture helpers, `inspect`, `card` and `scene`, instead of copying them. The `inspect` and `card` helpers return json::Value and use EXPECT, not ASSERT, because an ASSERT can't stop a value-returning function. Each caller but the final reopen check then ASSERTs that the reply is an object holding "ok". I'll rename the first rectangle `wide` and the second `narrow` so the two measurements read clearly. The final reopen check can also go through `inspect`, comparing the parsed reply with the parsed `refused(hand::kReopen)`. That way a null answer during the reload is retried instead of failing outright.

Edge cases matter here. Before the second inspect I wait until the view's innerWidth is "390". Otherwise the inspect could race the resize and measure the old layout, which would pass for the wrong reason. I also assert EXPECT_NE(narrow, wide). If the layout ever stops changing at that width, the section would prove nothing, and I want that to show up as a failure. The wide scene is sent before the narrow one, so the refusal clearly comes from the remeasured bounds.

For the flakiness, the first request for a page has the development server compile it. I'd rather warm the page up than lengthen the Play's watchdog. So right after "frame:stage-begin", before the service opens Pan, the test asserts that the site answers a GET of "/stage/pan/", and prints the site log if it does not. That needs a change to the site helper in the other file. Its static `answers` gains a path parameter that defaults to "/", so the existing readiness probe keeps working. The helper also needs to keep the port it found when startup succeeds, in a new `port_` member next to `origin_`. A const `serves(path)` then wraps `answers(port_, path)`.

The test should pin down these points. The first inspect still reports no measuredHand and empty islands, with the hand's bounds equal to the card. After the view reaches 390, a second inspect reports the new card bounds as the hand's bounds. The binding's measurement matches them and keeps its generation. A scene at the old bounds is refused with kParkOutside and one at the new bounds answers `{"ok":null}`. After the reload, inspect is refused with kReopen.